The storage code mixes two styles of function definition. A few short bodies, such as the Statement destructor, ColumnCount and ColumnText, are squeezed onto the signature line, while their neighbours span several lines. I want every function body on its own lines, so the files read the same way and new storage code can follow one clear style. Behaviour must not change.

In this file, Statement::~Statement, ColumnCount and ColumnText each put their whole body on the signature line. IsNull and ColumnDouble, which are just as short, already break after the opening brace. The Database destructor, Database::Prepare and the Transaction destructor have the same one-line form. I am about to add new storage code and a Database::Changes accessor, and I want it all in one consistent style. So I am expanding the one-liners instead of collapsing the multi-line short functions. The expanded form is already the majority, it keeps each statement on its own line for diffs and breakpoints, and it leaves room to add a null check or logging later without reformatting.

The edit is layout only. Each body keeps its exact expression: the stmt_ null check in ColumnCount, the string copy from ColumnTextView in ColumnText, and the sqlite3_finalize call in the destructor. No test needs to change. The existing tests should pass untouched, and the build is the check. I should also look at the project's formatter configuration, because it probably allows short functions on one line and would collapse these again on the next run.